Nothing outside the media controllers can tell when a video or audio controller has finished creating its players. Code that starts a controller has no way to wait for it to be ready. It needs a named, waitable signal for each kind, raised once the players exist.

Today, when audio_controller_startup or video_controller_startup makes its players, it sets the status to -1 and returns on failure. On success it goes on into the controller's start and its records work. Nothing is published that another thread or process can block on. The status setters are probably only polled, so a waiter would have to spin and sleep. A named OS event fits this need. Through platform/os/named_event.h I can create it as auto-reset and unsignaled (false, false), set it, and close it again. A party that opened the same name before the controller started keeps the event alive, and one waiter on it gets woken.

I want one shared helper, media_signal_ready, in the media common file, not repeated code in each controller. The header gets per-kind name constants and comments. Both startup functions call the helper only on the success path, right before their controller's start. A failed start-up never signals. If nobody holds the event open, the signal is simply lost, and that is the documented contract. The helper probably should tolerate os_event_create failing; that needs a look. A test should open the event first, start a controller with stubbed players, and check that the wait returns. It should also check that a failing start-up leaves the event unsignaled.